Nothing checks what the panel does when a user types a table file name that does not exist into the Open chooser. It should show an alert, keep answering requests while the alert is up, bring the chooser back once the alert is dismissed, and leave the loaded tables as they were if the user then cancels.

The tests cover a cancelled chooser and malformed requests, but not a missing file. I want one that clicks the open-table button, types a name that is not there and presses Return, then expects an alert. While the alert is open it asks for _C_Time and expects 0x10000, so the panel must not stall behind the modal. After the alert is dismissed the chooser should come back. Escape then closes it, and the second dump must match the first. Finding the alert is awkward because FLTK's alert has no title, so I have to search for the empty title.

That exposes a weakness in the session helpers. findWindow and windowGone call xdotool search by name only, and that also matches windows that exist but are unmapped. An empty title will probably match hidden windows, and a hidden chooser could look as if it were still up. Adding --onlyvisible to both searches, and saying "shown" in the findWindow comment, keeps both helpers tied to what is actually on screen.